When a tagged display equation is too wide to fit beside its tag within the display width, the tag stays beside it anyway. The result overflows the display and forces scrolling or clipping. Instead, a tag that does not fit should go on a line of its own below its row, flush right, the way TeX sets an \eqno that does not fit. The equation should stay centred, and the layout should never exceed the width it is given.

Today `withTags` lays out every tag itself, in text style and marked `RoleTag`, and takes the widest as `tagW`. It places each tag on its row's baseline. The total width is `body.w + minGap + tagW`, and the equation is only centred when the display width exceeds that. Nothing handles the case where the display is narrower. Moving a tag below its row means `array` has to reserve vertical space under each tagged row before the box's height and depth are fixed. So the decision has to be made in `array`, and the tag boxes have to exist there already. I'll build the tags in `array` and decide `tagsBelow` from width + gap + tagW against a positive `displayWidth`. Each tag's baseline goes one baselineskip down, or a lineskip below the row's depth if the row is deeper. `withTags` then receives the tags, `tagW`, the flag and the tag baselines. It no longer needs `colour`, so the header declaration changes too.

In the below case the width becomes the largest of the display width, the body width and `tagW`. The body is centred, and the tags end at the right edge of that width. Rows with empty tags must not get extra space. Tests should check that the tag's right edge sits at the margin for widths above and below the natural width. Below the natural width, the tag should lie under the equation and the equation should stay centred without scrolling.